The BMP and PSD readers each keep their own copy of the cap on embedded ICC profile size, and the two comments say different things. Any change has to be made twice and the copies can drift. There should be one shared limit that every decoder reading an embedded profile checks against.

Today the BMP layout reader and the PSD resource reader each define a file-local kMaxProfileSize of 16u << 20. Anything larger is treated as corruption: the BMP reader returns std::nullopt, and the PSD reader returns false. The value is the same in both places, but it is duplicated. The header that declares IccProfileFits already belongs to the profile code, and both readers handle profile bytes, so that header is the natural home for the limit. I'll add an inline constexpr std::uint32_t kMaxIccProfileSize there, with <cstdint> for the type, and delete the two local copies.

Both call sites then need to include the header and use the new name. The comparisons stay exactly as they are, so a profile of exactly 16 MiB is still accepted and only a larger one is rejected. Other decoders that read embedded profiles probably should use the same constant, and they still need a look. A test could feed each decoder a declared profile size one byte over the limit and check that it fails to open.